The code that reads a file's summary handles everything in one function. It reads the first bytes, recognises a classic file by its first line, and otherwise replays those bytes into the XML parser under the overview byte limit. None of these steps can be used on its own. Other code that needs to sniff the start of a source, check for a classic file, or replay an already-read prefix must copy the logic, and tests cannot reach the steps one at a time. These steps should be usable separately, and the summary itself should come out exactly as it does today.

Today LeesOverzicht does three jobs. It fills a 1024-byte array from the Bytebron, looping until the array is full or a read returns zero or less. It gives up with an empty Inhoudsoverzicht if the very first read fails. It strips a leading UTF-8 mark and, if what remains starts with klassiekBegin, parses the first line with LeesKlassiekeRegel. If not, it wraps the prefix and the rest of the source in the local Voorloopbron class, limited to overzichtGrens minus the prefix length, and hands that to the parser. Voorloopbron is private to this file and the other two steps are inline, so nothing else can reuse them.

I want to split these into named pieces and declare them in the header. Voorloopbron moves there with only its Lees body left in this file. The start-reading becomes LeesBegin, which returns a Beginbytes holding the array, the count and a leesfout flag. The classic check becomes KlassiekOverzicht, which returns an optional summary and gives nullopt when the bytes are not a classic line. LeesOverzicht then just composes the three. I prefer returning a small struct over giving LeesBegin an output span and a return code. The prefix then lives in one object that both KlassiekOverzicht and the Voorloopbron can read. The header also has to pull in array and span for these declarations.

The subtle part is keeping the early-exit rule exact. Before, only a negative result with nothing read yet meant give up. A zero-byte first read fell through to the classic check and the parser with an empty prefix. In LeesBegin I set leesfout on each pass as "r is negative and n is still zero", computed before n is advanced. The loop stops on the first read that returns zero or less, so the last pass decides the flag. A failing first read sets it. A failure after some bytes does not, and neither does a clean zero. A full array ends with a positive read and leaves it false. That matches the old behaviour.

One thing callers of the now-public Voorloopbron must know is that it holds a span into the prefix, not a copy. In LeesOverzicht the Beginbytes is a local that outlives the parse, so that is fine. Elsewhere the Beginbytes must stay alive as long as the source is in use. The header comment should say that it fails once grens bytes of the rest are read. Begrensd only becomes true when a read is actually attempted after the limit is hit. A source that ends exactly at the limit and is never read again will not report it. I keep that behaviour as it is. LeesKlassiekeRegel and Klassiek stay file-local helpers. I still need to check which of the new functions sit inside any unnamed namespace in this file, so that they link against the header declarations.

LeesOverzicht should return the same results for every input as before. The classic path returns the dereferenced optional. The XML path still sets codering from the parse outcome and continues as it did.

Tests should cover each piece. For LeesBegin, cover a source whose first read fails, which sets leesfout with n zero. Cover one that returns zero at once, which gives no leesfout and n zero. Cover one delivering short chunks, which gathers all of them, and one longer than the array, which stops at 1024. For KlassiekOverzicht, cover a classic line with and without the UTF-8 mark, a line ended by CR or LF, and non-classic bytes that give nullopt. For Voorloopbron, the prefix should come first across several small buffers, then the rest up to grens, then -1 with Begrensd set. Finally, a LeesOverzicht case for each path should confirm the summaries are unchanged.